Only the network pane can send the keyboard to one of its controls after a rebuild, for example the password field of a form it opens. Other settings panes lose focus when a press replaces or removes the control that had it, such as a removal that asks for confirmation. Every pane should be able to name a control that takes the keyboard once its page is rebuilt. It should also be able to name a fallback that is used only if nothing else ends up focused.

Right now NetworkPane keeps `focus_wanted_` and implements `take_focus_request` with a private `focusable_with_id` walk. SettingsApp finds the requester by searching the content tree for any FocusRequester. I'm moving this into the `Pane` base. `Pane` becomes a FocusRequester and gets two entry points: `hand_keyboard_to` for a definite move, and `hand_keyboard_if_lost_to` for a fallback. The fallback covers a removal, where the pressed control disappears but something else may already have taken its place. The walk moves to a shared `focusable_with_id` helper, and the app keeps a direct `pane_focus_` pointer instead of searching the tree. That means `build_section_content` can no longer be const. It also means the pointer has to be cleared on the path in `rebuild_shell` that skips setting new content, so it never points at a pane that is no longer shown.

Timing is the subtle part. A request only counts for the page built after it was made, so both requests return null while `view_stale_` is set. A fallback should live through exactly one layout of the fresh page. `take_focus_request` is asked after every layout, so I use `fallback_asked_` to drop the fallback on the second ask, once the page is no longer stale. Tests should check that a request resolves only after the rebuild. They should also check that the fallback resolves when nothing is focused, and that it is gone after one further layout.